Our two index formats each keep their own hand-written copy of the free-space chain: taking a page or block for new entries, and giving one back. The copies have drifted apart. The block-based format does not record freed blocks in the pending change set the way the page-based format does, and it records fresh blocks only while a change set is active, which the other does not. Any fix to one copy has to be repeated in the other by hand. I want both formats to take and release free space through one shared set of rules. Where the two formats really differ, that difference should be stated plainly rather than hidden inside a second copy.

Today the block index has allocate_block and free_block, and the page index has allocate_page and free_page, and both pairs do the same job. allocate_block looks at the free_head the handle keeps. The file itself holds no list. It takes that block only if it is below block_count, reads cleanly and has 255 in byte 0. If not, it clears the status and forgets the head. It pushes to g_changes.fresh only when g_changes.active is set. allocate_page reads the header's free_page. It reports XD_CORRUPT if that page is not in the file, or returns the read status on a failed read. It rewrites header offset 8 before handing the page out, so a stop loses the page rather than handing it out twice, and it always records fresh. free_page records the page in g_changes.freed, but free_block never does.

The real trouble is that these are one algorithm written twice. The split I see is this. The walk along the chain, the order of head update and bookkeeping, and the fresh and freed recording are shared. Reading a link, writing a freed record, persisting the head and growing the file are per format. So I will put the shared part in one take function and one release function. They work on a small descriptor that holds a context pointer, a pointer to the in-memory head, and callbacks: next_of, write_freed, an optional write_head, and append. A flag says whether a stale head is silently forgotten or treated as corruption. Captureless lambdas turn into plain function pointers, so each file builds its descriptor in one short function, and allocate and free shrink to one call each.

I could leave the two copies and just patch free_block to record freed blocks. That fixes today's gap but leaves the drift in place. A template or a base class would also work. A plain struct with function pointers keeps the shared code in its own translation unit, though, and keeps both index files free of extra types. The stale-head policy really does differ. The block index keeps its head only in memory, so a stale head is expected and forgetting it is correct. The page index reads its head from the header, so a bad head means a damaged file. I keep that difference as an explicit flag, not a code path.

There are edge cases to keep. In the block format, a failed read of a stale block must not leave an error status behind, so the shared code resets the status before it falls back to appending. In the page format, a failed read of the head page will now report XD_CORRUPT, where before it returned the read status. I accept that, since next_of can only answer yes or no. For the page index, write_head must still run before the in-memory head moves and before the page is recorded as fresh, which keeps the "lose, never double-hand" order. The append callbacks carry over their own limits unchanged: the 0xFFFFFFFF block bound and the size sanity check, and the 0xFFFFFC00 file-size bound.

Other code needs a look. The block index will now push to fresh even when g_changes.active is false, and it will push freed blocks at all. I need to check that an inactive change set is cleared before its next use, and that the commit path for block files handles freed entries sensibly. Both index files need the new header, and the build needs the new source file.

Tests should cover several things. A block freed and then allocated comes back as the same block. A head past block_count, or a block without the 255 mark, falls back to growing the file and leaves no error status. A page index with a head outside the file reports XD_CORRUPT. Header offset 8 is updated when a page is taken. In both formats, a released unit shows up in the change set's freed list and a taken one in its fresh list.